The test-support headers drift apart. The CSV form tests live in `qvrnx::csvtest`, the exclusion tests in `qvrnx::test`, and the count-file and text tests in `qvrnx::testing`. Each has its own aliases for the recording reporter and progress, and each makes and removes its own temporary folder. With Reporter and progress moving into core/base, and progress texts and progress values now on one interface, these headers should share one namespace, one recording progress and one scratch-folder helper. That way a new test does not have to re-invent any of them.

Today this CSV test header includes core/messages/ProgressText.h and Reporter.h and opens `qvrnx::csvtest`. It pulls the recorders in through local aliases, `RecordingReporter` and `RecordingProgress` mapped onto `testsupport::RecordingProgressText`. `CsvFormTest` declares its own destructor, presumably to delete the temporary folder it made. The count-file, exclusion and text test headers each do the same kind of thing in a different namespace. The exclusion one carries a whole ScratchFolder class.

I'll move this header into `qvrnx::testsupport`. Then `RecordingReporter` and the recorder, now named `RecordingProgress`, resolve directly and the aliases go away. The includes change to core/base/Progress.h and Reporter.h. I'll add a `testsupport::ScratchFolder scratch_{"csv"}` member and drop the destructor, so cleanup follows the member's lifetime rather than hand-written teardown. The member is declared before `folder_`, so the folder exists by the time the constructor fills in the paths. The same pattern applies to the count-file fixture with `{"countfile"}`.

The table command numbers two label texts its own way. I'll add `kTableCommandLabels{61215, 20262}` of type `CsvLabelIds` here so tests can hand those ids over the same way that command does.

Things still to check:
- Every CSV test .cpp that opened `csvtest` must switch namespace. FixturePath and FolderEntries are now declared in the same namespace as the exclusion header's FixturePath. The overloads differ by return type only, so any translation unit that includes both headers will not compile. I need to check that, or keep them apart.
- The .cpp file must stop defining `~CsvFormTest`, and its SetUp/TearDown probably should not delete the folder a second time.

The tests should pin down three things. Each fixture gets a fresh, empty folder that is gone after the test. `progress_.ids` still records the expected text ids. The table-command label ids reach the CSV writer.